A well whose block names a definite kind, such as a tee well, is today reclassified as temporary as soon as a duct bank ends in it. The block should decide the well's kind. Routes should decide only for a block of no definite kind, such as TempWell. Otherwise wells lose the kind the drawing plainly states, and numbering and erasing then act on the wrong kind.

Right now the well-type lookup lets the routes override the block. In the VemkWellType test, a TkWell with a duct bank ending in it reports TempJcqWell. That is why other tests and tools go astray. The erase test expects an inspection well that becomes a shallow well to follow in its stored kind and block. The network-wide checks expect a well left at a duct bank's end to keep "its block's kind". I want the order reversed. A block that names a kind (TkWell, QjWell, PgJcjWell and so on) wins outright. Only a neutral block like TempWell falls back to inferring from its routes. The block-name-only mode, CVemkWellTypeUseBlkName, still ignores routes entirely.

The test should pin both halves. The tee well with a bank stays TkWell. A TempWell given its own duct bank reads TempJcqWell by routes. Under the scoped block-name mode, it reads by block alone. Fixtures that leaned on the old override probably need a definite block. For example, the OpenWellById test now adds its well as a TkWell, and other callers of the type lookup still need a look.